Loading a drawing with many polylines and arcs is slower than it should be. Each polyline segment row is cleared and then filled field by field. Its inclination is worked out afresh even when the same direction has been met many times before. Every arc end point computes a cosine and a sine again for angles that repeat across like parts. I want these drawings to load faster with exactly the same row values as today. The table limit must still hold: a polyline that just fits loads cleanly, and one that needs a row more than there is gives the usual message.

Today addPolylineSegments walks the vertex list and calls addSegmentRow once per segment. If the polyline is closed and its ends differ, it adds one more row for the closing segment. Each addSegmentRow goes through nextRow, which makes or clears the row, then sets each column and zeroes the arc columns with zeroColumns. It calls setSegmentMeasures, which computes pointDistance and chordAngle, and finishes with commitRow. So a row is written twice: once to clear it and once to fill it. The room check is done one row at a time. arcPointX and arcPointY each call std::cos or std::sin on an angle that bringIntoTurn has just normalised.

Drawings built from repeated parts reuse the same directions and the same arc angles over and over. The costly work is chordAngle and the trigonometry, and it is repeated for identical inputs. chordAngle of a rise and run depends only on rise over run, so one number can serve as the key. I'll keep a small per-thread memo for inclinations and another for the cosine and sine pair of an angle, created on first use. Making them thread_local keeps loads on separate threads from sharing state. A zero run has no usable ratio, so that case skips the memo and calls chordAngle directly. Computing cosine and sine together under one key means the X and Y of the same angle cost one computation's work. The memo must match on the exact key value. Parts offset by a hair, like the 1e-9 shifts in the new test, must not borrow a neighbour's answer.

For polylines I'd rather not keep clearing rows only to overwrite them. Instead I'll count the rows up front: n minus one segments, plus one if the polyline is flagged closed and its first and last vertices differ. A new helper makes room for that many rows at once. It checks the whole count through vs.reading->checkCount, resizes the screen table and reserves the view table. The reserve at least doubles the capacity so repeated polylines don't reallocate every time. addSegmentRow then builds the complete ViewRow in one go and either assigns it over an existing row or pushes it, marking the change as it does so. I still need to confirm that fields like fromBackup(vs) and the changes.mark call match what nextRow and commitRow did for a fresh row. setSegmentMeasures stays for the other callers but uses the inclination memo too.

There are a few edge cases. A polyline with fewer than two vertices returns early, which matches the old loop that added nothing. Computing first, last and the closing test before the loop only reorders work the old code did after it. With the whole count checked at once, a polyline that needs one row more than the table holds is rejected before any of its rows are written. That is a real change in timing that the tests must pin.

The number reader gets a three-character fast path for group codes such as "  0", " 10" and "100". That is separate from this file, but it serves the same aim of faster loading.

The tests should check every segment row's inclination against atan(|rise/run|), or half pi for a zero run. They should use many like parts with tiny offsets, then a second load with rises and runs swapped and a line with a negative run, so nothing stale is kept between files. For arcs, each row's end points must equal centre plus radius times the cosine and sine of its own stored angles. A table limit of six should fit a triangle plus an open four-vertex path with no message. Closing that path should give exactly one message.